When a check fails partway, for example because a back-office table lacks a column the check filters or reads, the table that was open at that moment stays open. At the next session the table names change with the new sales and year suffixes. A table left open keeps its old file, so later checks read stale data or fail again. Any failed check should leave every back-office table closed, and the next check should read the new session's files. The in-memory employee copy should also hold names cut to their 25-character typed width, so grouping works on those names.

In `AlertServer::RefreshSession` and `CheckTrays`, each back-office table is handled the same way: a plain `open()`, then work such as `setFilter`, `importTable`, `getLong` or `getString`, then a plain `close()`. Any of those middle calls can throw. A drawer table without END_TIME fails the filter `EMPTY(END_TIME) AND SESSION_NO = ...`. A sales table without SESSION_NO fails its filter. A config table without Year_Sufx fails the read of that field. In each case the `close()` line is never reached, and the table stays active.

That matters because the file behind each table depends on the suffixes read from CONFIG. The next refresh points the table at another file, but a table that is still open keeps the file it already has. The failure does not end with the one check. It carries into the next session.

I plan a small scope guard in the anonymous namespace, `OpenForStep`. It opens the table in its constructor, closes it in its destructor, and cannot be copied. Each step goes in its own block, and values needed afterwards, such as `firstBill`, `lastBill`, `salesSufx` and `yearSufx`, are declared outside the block. I could instead put try/catch with a close and rethrow around every step. That would repeat the same lines for config, drawers, sales, payments and the rest, and the next step someone adds could easily miss it. With a guard, every way out of the block closes the table. Money drops are different: that table is opened with `if (!drops.active())` and deliberately stays open, so it does not get the guard. I still need to confirm that `close()` does not throw, since it now runs in a destructor during unwinding.

The test should run each damage case in its own temporary folder. It writes a normal store for one session, then replaces one file with a damaged copy, and expects `Check()` to throw `Error`. Afterwards it checks that tblConfig, tblDraw, tblSLS, tblPMT, tblEmp and tblAlerts all report `active()` false, naming the table in the failure message. Then it writes a second store with session 8, year suffix "10" and sales suffix "1001", a different drawer and a different sale, and runs `Check()` again on the same server. This time the check must not throw, and the resulting rows must come only from the new files: `{3, 2, 70, 0, 0}`. This is the part that shows a table did not stay on the old file. The damage cases cover config, drawers and sales, so the guard is exercised both in `RefreshSession` and in `CheckTrays`.

Separately, I want to pin down the employee copy. The test writes an EMPLOYEE.DBF whose EMP_NAME field is 30 characters wide, with two rows for the same EMP_NO. Both names share the same first 25 characters, and one continues with "11111" and the other with "22". The memory table should hold names of length 25. Both rows join the drawer, so they should form one group, giving cash 100 and a single row in `mqryKVs` whose EMP_NAME is the 25-character prefix. I have not yet checked whether the employee import already cuts names this way, so that needs a look. If it does not, the import has to cut each value to the typed width of the field it copies into.

The test file needs `<functional>` so each case can carry its damage step as a `std::function`.